The Communication commands (read scenes, send scenes, compare with the controller, follow the controller, choose a controller) each hold the main window's code inside a call that waits for the transfer thread to finish before going on. Everything after a device step sits behind that wait, and a close asked for meanwhile has to be sorted out afterwards. I want these commands to hand each device step to the transfer thread and continue from the normal event loop when it finishes. Only one command may run at a time, a close during a command must still come after its end, and closing the window mid-command must stop it cleanly.

Today openLink and every command run their device steps through runOnTransferThread. It sets the transfer as running, calls m_transfer->run with the link, the step and an optional stop, and returns the LinkResult only when the step is over. The library side does the same through hooks.runBlocking. Each command is one straight function that ends by calling endCommand, which resets the progress format and honours m_closeAfterTransfer. So the caller's stack stays pinned under run for the whole step, probably with a nested wait inside, and whatever the window does meanwhile happens beneath a command that has not returned.

I want the commands to read the same from top to bottom, but to suspend at each device step instead of blocking. Splitting every command by hand into callbacks would scatter the begin-and-resume pairs such as pauseFollowing/resumeFollowing and the undo grouping. Coroutines keep that shape. openLink becomes a Flow<DeviceLink*>, each command becomes a Flow<void> built by a ...Command function, and startFollowing becomes a Flow<bool>. A device step becomes co_await DeviceStep given a starter. For the window that starter is startStep, which marks the transfer running, calls m_transfer->start, and in its done callback clears the running state before passing the result on. The hooks carry startStep in place of runBlocking. The library functions become findControllerFlow, readSceneDataFlow and the others, and they take TransferHooks by value. transferHooks() returns a temporary, and a coroutine frame would otherwise keep a reference to something already gone. compareWithController stays as a blocking wrapper through RunToEnd, probably for callers and tests that want the old form.

runCommand holds the single flow in m_command and does nothing if one is already held. When the flow ends it queues endCommand rather than calling it directly, because a close honoured there may free what the flow is still running on. endCommand now returns early unless m_command.done() and resets it before anything else. transferRunning reports m_command.held() as well as the thread's state, so input stays refused between steps of the same command, not only during one. In the destructor the command is reset after m_transfer, so the worker has ended before the frame its step refers to goes, and before m_link. The header declares m_command before m_transfer for the same reason.

The edge cases need care. followController when unchecked still stops the listener and updates the status synchronously. Only the checked path becomes a command, and it unchecks the box when startFollowing yields false. In followCommand I bind the result to a local before testing it, because GCC 12 builds a bare co_await inside an if condition wrongly and the flow never starts. openLink's stop lambda captures stopped by reference, which is fine now that stopped lives in the coroutine frame. followPresenceCommand still bails out when unchecked or closing, with co_return in place of the explicit endCommand.

Other code has to follow. readSceneData can no longer pass a lambda to runAsOneStep across a suspension, so UndoSteps needs beginOneStep/endOneStep. The read and compare paths use a local ImageBuffer instead of link.image(), probably so a step does not share the link's buffer while the flow is suspended. I should check that anything else still calling runBlocking or the old function names is moved over.

Tests should pin these down. A command with a step finishing later runs to its end, and transferRunning stays true from start to end. A second command started meanwhile is ignored. A close during a command takes effect only after the queued endCommand. Destroying the window mid-command does not resume the flow. The follow box unchecks when the search fails or is cancelled.